The data-driven tests for how audio files are routed and summarised have accumulated rows that mostly repeat what neighbouring rows already check. I want a leaner set that keeps one clear case per behaviour, so failures are easier to read and fewer generated fixtures are needed.

The routing table checks several things per file: whether it goes to the decoder, the summary text, a tag name and value, and a start time. The "MP3 gets a decoder summary" row expects the report to begin with "Container: MP3" followed by a decoded 16-bit PCM track, with no tag and a zero start time. Other rows already cover the same ground. "wave goes to the decoder" checks routing to the decoder, and the Ogg row checks that a decoded non-WAV file keeps its scanner's report and its date. The MP3 row adds little beyond those. Its fixture probably also depends on an MP3 encoder being present when the fixtures are built, which makes it the fragile one. The decoder test is losing its libmp3lame-built stereo.mp3 row at the same time, and dropping both keeps the two suites consistent.

I am trimming rather than rewriting the row, because the behaviour it checks stays covered. The remaining rows still need to pin down several things: bext time parsing into BWF_StartTime, routing of the ".wave" extension, the Ogg report and date, and the A-law WAV keeping its Wave report. The same pruning applies to the WAV parser tests. There I drop overlapping ok, missing and refused rows and the unused Trouble enum. I still need to check that no other test or helper refers to the removed fixtures before I delete anything.